The test fixtures can build only simple convex closed surfaces such as the tetrahedron, the cube and boxes. That is not enough to exercise constrained tetrahedral meshing on harder inputs. Two surfaces are needed. The first is a closed shape with an internal cavity, whose inner boundary must face into the hole. The second is the classic twisted triangular prism, which cannot be tetrahedralised using only its own nodes and so forces the mesher to insert Steiner points. Tests need both to check that the volume mesher handles these cases.

The fixture file already has cubeSurface, which builds the eight corners by indexing with bits (i & 1, (i >> 1) & 1, (i >> 2) & 1) and lists twelve outward triangles, two per side. It passes them through surfaceFrom, and box builds grids the same way. For the cavity case I reuse that same side table. I place an outer cube at [0,3]^3 and an inner cube at [1,2]^3, offsetting the inner node indices by 8. Each inner triangle is written as (t0, t2, t1) so that its orientation flips and its normal points into the cavity, which is what a boundary around a hole should do. Reusing the cube's triangle list keeps the two fixtures consistent, so I don't have to enumerate 24 faces by hand.

For the twisted prism I place three bottom nodes on the unit circle at z = 0. The top three go at z = 1, rotated by pi/6, which is 30 degrees. The bottom cap is (0,2,1) so it faces down, and the top cap is (3,4,5). Each side quad between bottom i and j = (i+1)%3 splits into (i, j, j+3) and (i, j+3, i+3), so every diagonal runs from bottom i to top i+1. Using the same rotational sense on all three sides is what makes the prism impossible to tetrahedralise without extra points. I still need to check that these diagonals are the reflex ones for this rotation direction, and that the orientations come out outward.

The header needs declarations with comments giving the node numbering: 0..2 bottom, 3..5 top. Tests should confirm that both surfaces are closed, that volume meshing succeeds, that the cavity stays empty of cells, and that the prism's mesh contains at least one node beyond the six it starts with.